The JSON settings writer currently saves stores that the reader later refuses to load. Two cases produce this: a key nested deeper than Qt's JSON parser accepts, either through many key components or through nested list values, and a store whose keys amount to more characters than the reader allows for a document of the written size. Such a store should not be written at all. The old file on disk should stay as it was, and QSettings should report the failure, so that a sync cannot quietly leave an unloadable file behind.

Today the JSON writer serialises whatever tree the keys produce. The reader already rejects documents that nest too deeply or whose expanded keys grow too large compared with the document's size. That means a sync can succeed and leave a file that the next open throws away. The fix I want is a check on the tree before anything goes to disk: if the reader would refuse it, the writer logs a critical message ("Settings nested too deeply" or "Settings keys exceed the size limit"), leaves the old file alone, and QSettings ends with AccessError. On the XML side the same kind of measure over the tree is being built, with a depth check, a name-length check and a running count of key characters. The JSON check should probably reuse the same read limits so the writer and reader cannot drift apart.

The depth bound needs care. A comment in the test states that Qt's JSON parser takes 1024 nested arrays and objects, counting the root. So a key of 1024 components, which gives 1023 groups under the root plus the value, has to be written, and 1025 components has to be refused. List values count as well, because they become nested arrays. A value wrapped in 1024 lists under one key must fail, even though its key has only one component.

For the test I add data rows for both sides of the component bound, the nested-list case, and an amplifying store of 2000 entries under a group name of 4000 characters. The shared setAndSync helper checks the logged message, the status, and that the file's bytes are unchanged. When a row should succeed, I reopen the file and compare its entries, including the "keep" entry that was there before.